The test that checks how the change log refuses to open when running as root with the web engine's sandbox on only covers the English alert. The alert is also translated, at least into Japanese, and nothing confirms that the translated text still begins correctly and still tells the user to set QTWEBENGINE_DISABLE_SANDBOX=1. The test should cover each language the alert ships in, so that a broken or missing translation is caught rather than shipped.

Today rootWithTheSandboxOnIsToldHowToAllowIt runs only on Linux. It presses OK on the one modal that appears and then checks, besides that exactly one was shown, three things: that the text starts with "The change log cannot be shown: ", that it contains "QTWEBENGINE_DISABLE_SANDBOX=1", and that no module stays current. The opening is hard-coded in English, so the test only ever runs in whatever language is current. I could copy the test once per language, but Qt's data-driven form fits better. A _data function would give a language column and an expected opening column: "en" with the English opening, and "ja" with 変更履歴を表示できません。 built through QString::fromUtf8 so the source encoding cannot garble it. The test then fetches both columns and calls LocalizedTexts::SetCurrentLanguage before the ModalAnswerer is set up. That needs the app/localized.h header.

The environment variable name should appear literally in every language, so the contains check stays the same for all rows. The Japanese opening ends in an ideographic full stop, not the English colon and space, so the prefix has to be the exact translated text. Because the language is global state, I need a cleanup() that resets it to "en" after every test function. Otherwise a failed Japanese row would leave later tests reading Japanese. Where the check is skipped, the skip happens before QFETCH, so both rows skip cleanly.